Two benchmark files each carry their own copy of a small reader that parses /proc/self/status for a memory figure. One wants peak resident memory and the other current resident memory. The near-identical parsing should live in one place, so the benchmarks stay consistent and a fix applies to both.

Right now this benchmark has PeakResidentMiB, which opens /proc/self/status and scans lines until one starts with "VmHWM:". It then parses the number after the six-character prefix with strtod and divides by 1024 to get MiB. If it finds no such line it returns 0. The first-show benchmark has ResidentMiB, the same loop keyed on "VmRSS:". The only difference is the field name. So I want one shared helper, ProcessMemoryMiB, that takes the field name and is called as ProcessMemoryMiB("VmHWM") here and ProcessMemoryMiB("VmRSS") there.

I prefer a field-name parameter over two thin named wrappers, since the callers already read clearly with the key in place. The helper has to build the "name:" prefix itself and skip the name's length plus the colon, not a fixed six characters, so that other keys work too. It should still return 0 when the file or field is missing, as today. Once the helper lives in a shared header or utility file, both files can drop their <fstream> include; that header probably still needs a look to confirm it is included. A small test could check that "VmRSS" returns a positive value on Linux and that an unknown key returns 0.